When a run is ended part-way (Ctrl+C, a kill, a closed console) while it writes a page over an existing file, that file is left half-written. Only a file the run created itself is cleaned up; a file it overwrote in place stays as a broken fragment. Such a page should be left empty instead, and it should not be deleted, since this run did not create it. Separately, when a system call fails, the program cannot say why in the system's own words. It needs the reason, readable on both POSIX and Windows, so its messages are useful.

Today ending_cleanup can only act on a file registered with remove_when_ended. The Windows open_output registers a file it creates with CREATE_NEW. If the name already exists, it opens the file without truncation, checks it, and then truncates it with SetEndOfFile, but it registers nothing for an ending. So an interrupted overwrite leaves partial output behind. Failures also come back as a bare invalid handle, so the caller has no reason to report.

I do not want to remove a file the run did not create: the user had something at that name. An ending should empty it instead, so I am adding empty_when_ended, which takes the open handle rather than a name. Truncating through the handle avoids looking up the path again, and on POSIX ftruncate can be called from the signal handler. The descriptor goes into a std::atomic<int> that is asserted lock-free, like the name and the action the handler reads. On Windows the handler seeks to the start and calls SetEndOfFile under the same critical section. keep_file has to stop emptying the file as well as removing it, and its comment should say so.

For failures I am adding error_code as unsigned long, which holds both errno and a DWORD from GetLastError. Alongside it come last_error, which must be read at once before another call overwrites it, and no_memory, probably so that an allocation failure can be reported like any other error. error_text returns the system's wording in UTF-8 without a line end or final period. FormatMessageW supplies both, and strerror does not, so trimming them keeps messages consistent on both platforms. The POSIX side pulls in the locale.h calls, probably so the text follows the locale safely. write_error's comment now says plainly that it returns false when it could not write everything, since it now shares a path with stdout.

Tests should check that a run interrupted while overwriting an existing page leaves that file present but empty, that a newly created page is still removed, and that after keep_file nothing is emptied. They should also check that error_text for a known code has no trailing newline or period, and that refusing a read-only target reports access denied.